The `--overview` picture has three problems today. It reads every listed file before it discovers a problem it could have caught up front. It lets the picture's own path be one of the files it is drawing. It keeps every detail of long files in memory.

Wanted behaviour: if too many files are given, fail at once with a clear one-line message. If a listed file is missing or unreadable, or is the very file being written, name it and refuse. Keep each file's waveform to a bounded size.

Today `writeOverview` sets the interrupt note, creates the `PendingPicture`, and then opens each file with `AudioReader` in turn, adding every block to a row. The count limit `plug::graphics::kWaveformMaxRows` is probably only enforced later, after all that reading. I want to check it first, because it is known from the command line alone, and throw `BadInput` with the limit and the actual count.

After creating the picture I stat each listed file and compare `placeOf(info)` with `picture.file().place()`. This comparison by place catches the same file reached through different names, which a path-string comparison would miss. This follows the `checkDistinct` idea used in render. A failed stat gets "no such file" for ENOENT and `systemError()` otherwise. The reader would report the same thing later, but only after earlier files had been read.

Each row is then capped with `keepAtMost(kOverviewStretches)` on both channels, so that memory and drawing stay bounded for long inputs. The rows vector is reserved up front.

The test needs to build expected rows capped at 8192 stretches, the same as the program does. It should confirm that the stretch length becomes 16 for the 72000- and 96000-sample inputs. It should also pin down three failures: the too-many-files message, a picture path equal to an input, and a missing file. In each case the existing picture must be left untouched.